The lattice test helpers have no input field where every plane differs from node to node. Tests therefore cannot tell whether a kernel mixes up nodes, velocities or the density and force slots. Tests need a varied, non-equilibrium starting field that catches such mistakes.

The helper header already has a Lattice with weights, speeds and a slot(i, n) mapping, plus total_density, which sums the distributions in long double. A uniform or equilibrium field hides indexing errors, because swapping nodes or velocities gives the same numbers. I want one more inline builder that fills every distribution with its lattice weight times a factor. The factor comes from sin(0.7n + 1.3i), so it stays between 1.05 and 1.45 and values within one velocity stay within a factor of about 1.5. Scaling by the weight, not using a flat value, keeps the fluid physically plausible while still putting it in motion. The hkn density slot gets a small node-dependent value near 0.9. It deliberately does not match the sum of the distributions, so a kernel that reads the stored previous-step density instead of recomputing it gets caught.

The force slots, hkforcex and hkforcey, get distinct nonzero values of opposite sign that grow with n, so a swap of the x and y slots shows up. Slots outside these planes stay zero. Tests can then check that kernels conserve total_density on this field and handle each slot on its own. Other test files probably need updating to use the new helper.